When the portable starter's startup throws an unexpected framework exception, it only goes to the trace and the log, so nobody sees a report. Unexpected errors at startup should reach the shared crash reporting the rest of the programs now use. User exceptions, where the user has already been told, should still stay silent.

Today InitInstance has two handlers. CUserException is swallowed because the user has already been told. Any other CException is written to the trace with TsTrace and to the log with TsLogWrite as "Unexpected error:". That is the fallback the hard assertion used when no crash reporter was installed. Elsewhere, hard assertions and stuck locks now call TsReportCrash directly instead of going through installable reporter hooks. So the starter is left as the one place where a framework exception never becomes a report.

I want a single catch of CException that hands the exception to ReportFrameworkException from the error catcher header. That needs the new include. The CUserException branch can go, but only if ReportFrameworkException really ignores user exceptions, so I need to confirm that before relying on it. I will leave a comment saying so. The splash cleanup after the try is untouched. A test should check that a user exception produces no report and that any other exception produces exactly one.